When the main window is closed while something is playing, the sound keeps going behind the login card until the next session starts. Closing the window should silence playback, and the saved resume position should stay where the session left it.

In MainWindow::closeEvent the code sets m_leaving, calls saveSession() and accepts the event. By the comment I want to write, the closed window is not destroyed but lives on hidden until the next session. So closing never touches the player, and a track that is playing keeps making sound while the login card is up. The fix belongs here, after saveSession(), so the position is recorded first. I pause rather than stop, because stopping would probably reset the position the session just saved. I only pause when m_playerPage exists and its player()->state() is PlayerState::Playing, which avoids a null page and leaves paused or stopped players alone.

The file needs the MediaPlayer header for the player type and the state enum. Whether the next session resumes the player or starts fresh still needs a look. A test should close the window during playback and check that the player is paused with its position unchanged, and that closing with no player page, or with the player idle, does nothing.